On Windows, saving to a path that is a symbolic link should write the new contents into the file the link points to and leave the link in place. Today the target cannot always be found through the link, and users who keep their files behind links can end up with a plain file where the link was.

LinkTarget asks fs::read_symlink for the link's target and gives up with nullopt on any error. The save path probably relies on that answer to decide where to write, so a failure means the link itself is replaced rather than the file behind it. I don't want to change how saving works. Instead, when read_symlink fails, I let Windows resolve the link: open it with CreateFileW with zero access and FILE_FLAG_BACKUP_SEMANTICS so directories open too, then ask GetFinalPathNameByHandleW for the normalized final path. MAX_PATH is only a first guess. If the returned length does not fit, I resize to length + 1 and call again. A zero or still-too-large length gives nullopt. The result carries a \\?\ prefix, or \\?\UNC\ for shares, which I turn back into an ordinary path or a \\ share path so callers compare it like any other.

The new test creates a link with the unprivileged flag. It skips when creation fails, or when Facts with followLinks false does not report Symlink, as under Wine. It has to check two things after SaveFile: the link is still a Symlink, and the real file holds the new bytes.